When two main windows exist and the older one is destroyed first, it clears the global main-controls hook that the newer window set up. After that, enabling or disabling the main controls no longer reaches the surviving window. Destroying an older window should leave the newer window's hook and global pointer intact.

Right now the TfHlavniFormular destructor always calls SetMainControlsHandler(nullptr). Only its later clearing of fHlavniFormular checks whether that global still points at this window. So when an older window dies after a newer one has been constructed, it wipes out the newer window's handler. fHlavniFormular stays correct, but EnableMainControls silently does nothing. The fix is to compute once, before FormDestroy runs, whether this is the current window, and gate both the handler reset and the global reset on that. I could instead re-check fHlavniFormular after FormDestroy, but capturing it first keeps the two resets consistent even if FormDestroy touches the global.

The test should build one window, move it aside, build a second, and drop the first. It should then check that fHlavniFormular is the newer window and that EnableMainControls(false/true) toggles its controlsDisabled(). Finally, destroying the newer window should null the global, and a further EnableMainControls call with no window present should be harmless.